Building search requests for one engine row resolves that row's URLs, names, search URLs, post data and encodings through five separate calls. Each call probably repeats the same per-row lookup. I want a single call that resolves the whole row at once and gives the same results as the separate calls.

Right now BuildRequests calls ResolveUrls, ResolveNames, ResolveSearchUrls, ResolvePostData and ResolveEncodings on the EngineList for the same row index. It keeps each resulting string in a local so that the RecordFields views into it stay valid. Each resolver probably walks the same per-row state again. I plan to add a ResolveRow on EngineList that returns one ResolvedRow holding all five values. BuildRequests will then keep that struct alive and build the RecordFields views over its members. The lifetime comment still holds, because the struct is a local that lasts as long as the views. Encodings can become a const reference into the struct instead of a copy.

I am keeping the individual resolvers rather than removing them. Other callers may still use them, and they give a reference to check against. ResolveRow has to produce exactly what the five separate calls produce, or request building changes without anyone noticing. The exercise test should therefore check, for every index, that each field of ResolveRow equals the matching single resolver, encodings included.